`ZkTerrain::loadFromObjFile` does not behave predictably on damaged or unusual inputs. A file cut off partway, or one with vertex lines but no face yet, should either give usable ground or fail with a warning that says why. At present such a file can load quietly with no triangles. A named pipe handed in as the OBJ path can block the loader forever. The loader should refuse anything that is not a regular file, with a clear warning, and never hang. Callers and tests need these outcomes to be dependable.

The OBJ loader opens the path it is given and reads vertices and faces. The existing test `ObjFilesWithoutTrianglesGiveFalse` shows that a file with no triangles should return false, so the loader already checks that in some form. I still need to confirm two things. First, that the return value and the mesh's triangle count always agree, even for files cut off mid-line. Second, that every false return logs a warning beginning "ZkTerrain::loadFromObjFile: no triangle read from". A partial last line such as "f 2 4" or "v 1 1" must not slip a broken triangle in, and it must not abort an otherwise good read.

A FIFO is the nasty case. Opening one for reading blocks until a writer shows up, so the loader has to stat the path and reject it before opening, with a warning containing "is not a regular file". I prefer that to opening non-blocking and then reading: stat is simpler, and it also rules out devices and directories.

The test walks every byte prefix of a small two-triangle OBJ. For each prefix it asserts that `loaded` equals `getTriangleCount() > 0`, and that a failed load carries the no-triangle warning. For the pipe part I need a helper that makes a FIFO and can tell whether the reader hung. I'll put that helper in a shared support header, probably as a watchdog that opens the write end with a timeout so a blocked open gets released. The test asserts it was made, that the load returns false, that the warning appears, and that nothing hung.